The window-menu window base carries several hooks that derived windows are meant to react to: resize, pre-resize open, maximize and restore. They add indirection and a state-change handler to every window, and they should be dropped so the base only does work its subclasses actually rely on.

Today claWindowMenuWindow::Open calls Event_OpenBeforeResize before applying the remembered, clamped size. resizeEvent ends by calling Event_Resized. An override of changeEvent watches WindowStateChange, compares the old and new Qt::WindowMaximized flag, and raises Event_Maximize or Event_Restore. All four are empty virtuals in the base. I believe no subclass overrides them, but I still need to search the project to confirm. If one does, that override has to move into the subclass's own resizeEvent, showEvent or changeEvent, or else it will no longer be called. Dropping the hooks outright is better than leaving them as unused extension points.

I remove the four declarations, the changeEvent override and its definition, and the two call sites. I renumber the step comments in Open so they still count in order. The hooks that stay are Event_Open, Event_Close, Event_DontRememberSize and Event_EnableMenuItems. resizeEvent keeps saving WindowMenuWindowWidth and WindowMenuWindowHeight to preferences. A test should check that a reopened window comes back at its remembered size, centred, and that resizing the window still updates those preferences.